The test frame listener and the film recorder each keep their own identical private helper that reads the steady clock as seconds. Two copies of the same timing code can drift apart, and then the film progress report and the recorder's per-stage timings would no longer agree on what a second is. There should be one shared steady-clock reading in the film module that both places use, with no change to the reported progress or timings.

In the frame listener, an anonymous-namespace `now()` converts `std::chrono::steady_clock::now().time_since_epoch()` into a double of seconds. `recordFilm` uses it to set `filmStarted` and `lastReport`, and `reportFilm` uses it for the elapsed seconds, for the check against the 0.5 s report interval, and to reset `lastReport`. The film recorder's source file has a byte-for-byte identical `now()` in its own anonymous namespace, which `drawingStarts` and `saveFrame` use to split time into drawing, reading back, encoding and writing. The two copies are the same code kept in two places, and the listener only stays consistent with the recorder by luck. The fix is to give the recorder's file a public, non-anonymous function, declared in its header with a short comment, and have both files call it.

The recorder's file already includes `<chrono>`, so its version can move out of the anonymous namespace there. The listener no longer needs `<chrono>` and loses its own helper. I name it `steadySeconds` rather than `now` so an unqualified global name does not sound like a wall clock or clash with something else. Behaviour is unchanged: same clock, same units, same 0.5 s throttle, and `drawingStarted > 0.0` still works as the "not started" sentinel. A test could check that successive calls never decrease and that a short sleep shows up roughly as that many seconds.